In the profile diagnostic cards, a child's table that is too wide for landscape paper gets printed in parts of its columns. Every part after the first loses the quality and criterion columns, so its rows cannot be read. Each part should repeat those row-heading columns, the same way the heading rows already repeat on every page.

Today TProfileCard::AddChildTable creates the table with m_headerRows heading rows and calls SetHeadingRowCount, so a table that runs onto more pages repeats its column headers. Nothing tells the table which columns head its rows. When the table is split across pages by columns, the quality and criterion columns appear only in the first part. I will call SetHeadingColCount(2) next to SetHeadingRowCount, before SetupReportTable and the header building. The other card generators do the same, each with its own count of row-heading columns. Prologue now takes a page orientation instead of a bool, so Generate passes QPageLayout::Landscape where it passed true. The orientation stays landscape.

The count is a fixed 2 because the quality and the criterion are always the first two columns of this table. That needs a check against how the row headers are actually laid out. A test should build a profile card wider than the paper and check that every column part of the table starts with those two columns.